When this test ends, the windows that the application opens at start-up are still alive after the application object is gone, so teardown can touch a destroyed object. That happens both when the test passes and when a check stops it early. The windows must always go first, so the test ends cleanly.

Right now the test builds a COrvixWinApp on the stack, and logging in and start-up open top-level windows. Nothing removes those windows before the app's destructor runs, and they probably still refer to it. Deleting them at the end of the test body would not be enough, because a failing QVERIFY or QCOMPARE returns early and skips that cleanup. Making COrvixWinApp's destructor close its windows would change production code just for a test. Instead I declare a small local guard right after the app. Locals are destroyed in reverse order, so its destructor runs before the app's on every exit path, and it deletes QApplication::topLevelWidgets(). That needs the QApplication include.

One edge case still needs a look. topLevelWidgets lists every window, including dialogs that have a parent window. If a parent is deleted first, it takes its child with it, and qDeleteAll would then delete the child a second time. I need to check that start-up only creates parentless windows, or else guard against this. The test itself should show that the scenario tears down without a crash, both on the normal path and when a check fails partway through.